The package-settings dialog and the day loader each decide on their own how a package's font name and key are formed. If one changes, the dialog can show a font the next load won't read back. Both should follow one shared rule.

Today ReadEntry lowercases the file name itself and passes that lowercased string to PackageFontName and PackageFontSize. CmAssign in the settings dialog cuts the face name with its own substr against PackageFontNameBuffer, a constant that sits among the general settings in settings.h. So two places each carry part of the "how a package font is read" rule. Key spelling and truncation can drift apart, and the dialog may then show a name that differs from what the next load produces.

I'll give the truncation a home in package_font_settings as FontNameAsRead and have the dialog call it. PackageFontNameBuffer then no longer belongs in settings.h. Its new place and the include changes here and in package_font_settings still need a look. ReadEntry will pass the raw fileName and lowercase only for entry->FileName. That assumes FontSizeKey and its name counterpart normalise case themselves, which I should confirm first. A test should pin that a mixed-case file name reads the same font as its lowercase form. It should also pin that an over-long face name assigned in the dialog equals what PackageFontName returns.